The test helper that runs the updater as a child process waits on it with no time limit. A test that makes the program hang, such as one where the disk runs short or a transfer never finishes, blocks the whole suite until something outside kills it, and says nothing about which case stuck. Tests need a way to run the program with a time limit. When it overruns, the child should be killed and the result should say that it timed out. Calls that pass no limit should keep working exactly as they do now.

Today runProcess forks the program and calls waitpid with no options, so it blocks until the child ends. It then takes the exit status from WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads the captured out and err files. If the program under test stalls, the test stalls with it and nothing gets reported.

I'll add an overload that takes a std::chrono::milliseconds limit. The existing two-argument form forwards to it with zero, and zero means wait without limit, so current callers behave the same. With a positive limit, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 20 ms between polls. At the deadline I set result.timedOut, send SIGKILL, and then do a blocking waitpid so the child is reaped and not left as a zombie. I'm not using an alarm or SIGCHLD handler because signals in a test binary interfere with other code. A polling loop is simple and portable. I also thought about a waiter thread, but it would still need the kill-and-reap step, so it adds nothing. A killed child does not exit normally, so status ends up -1, which matches the existing comment on ProcessResult. Output written before the kill is still read from the files, which helps with diagnosis. The header needs the timedOut field, the new declaration and the chrono include. This file needs <thread> and <signal.h> if they aren't already pulled in. I still need to check that.

I'm also rewrapping a couple of long string concatenations in configure and TestServer::url to match the formatter. That changes layout only.

Tests should cover three cases. A program that sleeps past a short limit comes back with timedOut set and status -1. A fast program comes back with timedOut false and its real status. The no-limit overload still waits to completion.